The GUI tests wait for background work with fixed timeouts, such as 30 seconds for the installation check to settle, for the GHCR login to start, and for workers to finish. On slow or heavily loaded machines, like CI runners or sanitizer and debug builds, these waits can run out before the work completes. The test then fails even though nothing is broken. The waits should stretch to match the environment, while staying the same on ordinary machines. That keeps results reliable without loosening every test by hand.

This test builds a MainWindow against a local update server and uses QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 30'000 ms at four points. The first is when the installation check finishes and installation_state leaves "checking". The second is when the window becomes idle with no active workers, both before the GHCR login entry is triggered and after login-release is written. The third is when the login-started marker file appears. Each limit is a literal, so a slower environment has no way to widen it. The waits only poll until the condition holds, so a bigger limit costs nothing when things run fast. It matters only when a machine is slow.

I'm adding a shared helper header, support/test_timing.h, with a scaled_ms function. It wraps each existing limit, so every test keeps its chosen base value and one shared factor scales all of them. I'd rather not raise each literal, because that only moves the problem and scatters magic numbers. A single scaling point also covers the other suites that change alongside this one. The backup and restore tests wrap their 60'000 and 120'000 limits and OPERATION_TIMEOUT_MS. Tests that used plain QTRY_VERIFY with Qt's default timeout switch to the TARNIS_TRY_VERIFY family so that they scale as well.

Here I only include the header and wrap the three kinds of wait. The assertions themselves, the dialog count and the "Finished: GHCR login" status text stay as they are. I should check that scaled_ms leaves 30'000 unchanged when no scaling is configured. I also need to check that its return type fits the macro's integer timeout argument. The test already covers the behaviour, and the only timing difference is how long it tolerates delay.